The datafile benchmark reads the process's peak resident memory from /proc/self/status and resets that peak through its own private helpers. Another benchmark in the same tree reads the same value in its own way and reports it in megabytes. Each copy can drift from the others, and there is no shared way for a test to check that an operation stays within a memory bound. This benchmark should use one common definition of peak memory and its reset. Its load and save reports should stay as they are.

Right now this file defines PeakResident and ResetPeakResident in its anonymous area. PeakResident scans /proc/self/status for the VmHWM: line and parses the kilobytes with from_chars, starting at find_first_of digits. It never checks that lookup for npos, so a malformed line would point the pointer arithmetic somewhere nonsensical. ResetPeakResident writes "5" to /proc/self/clear_refs and ignores whether the write worked. The Run loop calls the reset before each load and each save, then takes the maximum of the peak over the runs.

I'm moving this into a header-only helper in the testsupport namespace. Other benchmarks and the PDF tests can then include it instead of keeping their own copies. The prepare benchmark, for example, reparses VmHWM with QFile and divides down to megabytes. The shared PeakResidentBytes guards the npos case and returns 0 when the line is missing. ResetPeakResident returns a bool, so a memory-bound test can tell when a reset is not allowed and skip rather than check against a stale peak. I'm keeping it inline in a header rather than adding a library target, because these are small tools and tests that already include local headers.

In this file the change is mechanical: include the header, delete the two local functions, and qualify the four call sites, with PeakResident becoming PeakResidentBytes. The reset's return value can stay ignored here, since the benchmark only reports numbers. A test of the helper should pin down that the peak is nonzero on Linux, that it does not drop after growth, and that it falls after a successful reset following a large freed allocation.